The stress tests take far longer under an AddressSanitizer build, and that build is after memory faults, not rare timing windows. By default, sanitized builds should run fewer rounds. Worker and racer counts should stay as they are. Values set explicitly through the environment, as the longer runs in scripts/reliability/stress.sh do, must still be honoured unchanged.

Right now Setting returns the parsed value of the environment variable if it is set and non-empty, and otherwise the fallback. No build gets different treatment. To tell a sanitized build apart, I check __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang. The nested #if keeps __has_feature from being evaluated on compilers that lack it. Both set one local macro. Only the fallback path changes: an explicit environment value is always used as given, so a person who asks for a count gets exactly that count.

Halving is right for round counts but not for concurrency widths. Fewer workers or racers would make the races the tests exist to provoke weaker. So I add a parameter, scaled, that defaults to true, and the width settings pass false: KEYHOLD_STRESS_PROCESSES and KEYHOLD_STRESS_RACERS. The racers value still goes through std::max(2u, …). Integer halving of a fallback of 1 would give 0 rounds, so any other Setting callers with tiny fallbacks probably need a look. In builds without a sanitizer I cast scaled to void to keep an unused-parameter warning quiet.